When Corvane is installed under a prefix (binary in bin, data in share/corvane), it still behaves like a portable copy. If the bin folder happens to be writable, user data lands next to the executable. Files shipped with the program in the share folder are not found either, and the help page looks in a hard-coded list of places. An installed copy should keep user data in the per-user data location and should find its shipped files wherever a package puts them. A portable copy should keep working as it does today.

Today AppPaths::resolve takes the --data-dir option first, then the environment variable, then the executable's folder if that folder is writable. Only after that does it fall back to GenericDataLocation/"ACARS Corvane". That last-but-one rule is meant for portable copies, but it also fires for an installed build run from a writable prefix. Nothing in the code can tell the two apart. I'll treat a copy as installed when "../share/corvane" next to the executable's folder exists as a directory. That is the layout an install step produces, so checking for it is cheaper than adding a build-time flag. When the copy is installed, resolve skips the executable folder.

For shipped files I want one ordered search list: the executable folder first, so portable and build-tree copies win, then the installed share folder, then "corvane" under every GenericDataLocation entry. The last group covers a package under /usr while the binary runs from somewhere else. I skip entries that are already in the list so no folder appears twice. shippedFile walks that list and returns the first readable regular file with a cleaned absolute path, or an empty string. installedShareFolder returns empty if applicationDirPath is empty, which can happen before QCoreApplication exists, and isInstalled then reports false.

HelpPage::candidates should build its list from shippedFolders and keep its docs/, ../docs/ and source-tree fallbacks. Its old share/doc/corvane entry goes away, so whoever packages the help file needs to know its new place.

Tests should pin three things. With a share/corvane sibling folder present, resolve skips a writable executable folder. Without it, the executable folder still wins. shippedFile prefers the executable folder over share and returns empty when no folder has the file.